The header comment says the solver starts "in the program folder". That wording is ambiguous, because it could mean the folder of the program file or its executable. The solver actually starts in the folder the launch names, which is the program's working folder. The comment should say that plainly, so readers don't misjudge where relative paths resolve.

The file's header describes how a solver is launched. It says the solver is started directly, not through a shell, from its absolute path, without arguments, "in the program folder". That phrase can mean the folder holding the program's file, or some install location, or the working folder the launch specifies. Someone relying on relative paths in a solver needs to know which one. I believe the launch carries the folder explicitly and it is the program's working folder. I should still confirm this against the launch code before committing the wording.

This is a comment-only clarification. I'll reword that clause to "in the folder the launch names (the program's working folder)" and re-flow the sentences after it. The title, banner, modality, stop-on-close and auto-close text stays the same. No behaviour changes, so there is no test to write. A check that the started process's working directory equals the folder in the launch would pin the documented claim, if such a test doesn't already exist.